The KDE Plasma backend source, along with the other Linux desktop backends and the Windows-compatibility module, has drifted from the project's formatting style. Some lines run past the column limit, and table columns are not aligned. The code should be brought back in line with the project's formatter so that future diffs stay clean and formatting checks pass, with no change in behaviour.

In the Plasma backend, ReadPicture is a one-line member function that runs past the column limit. The kFillModes table of PictureStyle-to-fillMode pairs has inconsistent spacing between its entries. The script string in SetOnEveryDesktop breaks at a point the formatter would not choose: the writeConfig line concatenates field, Literal(value) and the closing text on one line. The cause is probably edits made without running the formatter. The same drift shows up in the GNOME-style nicks table, the xfdesktop image-style table, the g_dbus_connection_call_sync call, the StyleValuesOf switch, the ComposeWallpaper declaration and its body. So I'm reformatting every affected file in one pass rather than touching only this one.

I'm matching exactly what the formatter emits, including spots that look odd. The writeConfig string gets split before field. An extra pad goes after the Fill entry in kFillModes, which the formatter adds when it aligns columns across rows. Hand-tuning these would just be undone on the next run. Nothing semantic changes: the numbers (Stretch 0, Fit 1, Fill 2, Tile 3, Centre 6, Span 2, ColourOnly 6), the generated script text, and the lambda bodies all stay identical. No new tests are needed. The existing tests should still pass unchanged, and a formatter check run against the tree should report nothing.